Tests have no way to tell when the worker pool has drained. Everything posted, including continuations that jobs post in turn, may still be queued or running. Tests need a way, callable from any thread, to ask whether every posted job has ended so they can wait for it before checking results.

Today Pool keeps a deque of pending jobs and an idle_ count of waiting workers. Neither answers "is anything still going on?" An empty jobs_ says nothing about jobs a worker has already popped and is running. idle_ compared to workers_.size() is fragile, because workers are created lazily whenever idle_ < jobs_.size(). So I'll keep a separate unfinished_ counter under mutex_. It goes up in post() when the job is queued, and down in work() only after the job has run, its captures are released, and the lock is taken back. Because the counter goes up on post and down only after the job ends, a job that posts a continuation raises the count before its own decrement. The count therefore can't briefly hit zero while work is being handed on. Posts refused while stopping_ never count.

The public side is a static WorkerPool::isIdle() that forwards to pool(). It takes the lock, since tests poll it from other threads. A test should check that a chain of continuations keeps isIdle() false until the last one finishes. It should also check that isIdle() is true on a fresh pool and becomes true again once everything drains.